The conversion test driver can either strip the filter graph's reference clock or leave the graph's own clock in place. Tests also need to run the graph against a clock they supply, for example one they control, so that timing-dependent behaviour can be exercised deterministically.

Right now DriveConversion looks only at options.removeClock. When it is true, the driver calls SetSyncSource(nullptr) on the graph's IMediaFilter. Otherwise the graph keeps whatever clock it picked. There is no way to hand in a replacement clock. I will add an IReferenceClock pointer to DriveOptions that defaults to null. SetSyncSource then runs when either field asks for it, and it passes nullptr if removeClock is set, otherwise the supplied clock. A failure still goes through fail("SetSyncSource", hr).

removeClock defaults to true, so a supplied clock only takes effect if the caller also sets removeClock to false. I need to document that in the struct. With both at their defaults the behaviour stays as it is today. Ownership stays with the caller, and the graph probably AddRefs the clock. Tests should check three things. A custom clock with removeClock false is actually used. removeClock true still wins over a supplied clock. Leaving the clock null with removeClock false keeps the graph's own clock.